A port's page menu offers seven pages, but only the first four (main settings, pulse, times, extra) are defined with the rest of the internal port settings. The call-handling pages (general-call groups, operating variants per station mode, call redirection) and their listing sit elsewhere. To reach them, the port header has to export internals: the page choice, the F9 port prompt, the redirection-target editor and the page-name helper. I want all seven pages, their help topics and their listing kept together with the port editor, the header back to a small public surface, and nothing visible to the user changed.

Right now this file defines the port prompt, the F9 variant `ask_other_port`, `port_switch_keys`, `edit_redirection_target`, and four `RowPage`s that run against the shared `port_pages_choice`. `page_menu` already lists items 5 to 7 and points them at `edit_port_call_groups`, `edit_port_variants` and `edit_port_redirection`. Those pages are defined somewhere else, which is why the header exports `port_pages_choice` (with a forward-declared `BlockChoice`), `ask_other_port`, `edit_redirection_target` and `port_page_name`, and includes `toolkit/screen.h` only for the `ScreenPos` in that one signature. The call pages' listing is probably built outside this file too, from the same exports.

The problem is about structure. A port's block is one thing, and the screens that edit its bytes are split over two places that share private helpers through the header. I'm moving the three call-handling pages in here. The other option would be to keep them apart and make the shared helpers more public, and that is the wrong direction. With the pages here, `ask_other_port`, `port_pages_choice`, `edit_redirection_target` and `port_page_name` can go into the anonymous namespace, and the header drops them along with the `screen.h` include. `port_section`, `ask_port_number` and `port_switch_keys` stay public. `ask_other_port` has to move above `port_pages_choice`, because the choice names it.

The general-call groups page becomes a `CallGroupsPage` at `facts::karvel_call_groups_offset`. The operating variants become a `VariantsPage` with one 16-byte row per station mode: the exit group at `facts::karvel_port_exit_groups_offset`, then yes/no permissions for city lines 1 to 6 at 0x41 to 0x46. That needs `facts/karvel_memory.h`, plus `<iterator>` for `std::size`. Redirection fits the existing `RowPage` frame. Row a is the target at offset 3, edited by `edit_redirection_target`. Rows b to e are exception ports at 0xD0 to 0xD3, and rows f to k are exception lines at 0xD4 to 0xD9, bounded by `limit_port_count` and `limit_line_count`. I need to check the field values, help topics and listing against the current definitions so the screens don't change.

The edge cases are in the editors. An exception port equal to the port being edited is stored as 0. I only clear it after a successful `link_read_block_alike` reads back exactly `port`. If the read fails I return `link_ok` and leave the byte alone, and I only redraw the field when the clearing write succeeds. `edit_redirection_target` keeps its existing rules. It acts only on a byte it actually read. It refuses a target equal to the port itself. It also refuses a target that redirects further, checked by reading offset 3 of that target's block, but only when the target is between 1 and `port_count` and below 128.

Help registration has to cover the new pages here. I'll build one vector from `row_page_topics` over all five row pages, then append `call_groups_topics` and `variants_topics`. Wherever these topics were registered before must stop registering them, or they'll probably be registered twice. For the listing I'm adding `list_port_call_pages`, which names sections with `port_page_name(5..7)`. The redirection page is listed from its second row onward, since row a is the same byte as the main page's row d and is already listed there. I still need to check what the trailing `false` argument to `list_row_page` means. Callers of the old listing need to be repointed.

Tests should pin down the following. Menu items 5 to 7 still open the same pages, and F9 and PgUp/PgDn still switch ports on them. The listing text for a port is unchanged, including that the redirection target appears only once. Each help topic is registered exactly once. Entering the port's own number as an exception stores 0. A redirection target that redirects further, or that names the port itself, is cleared. The project also has to build with the trimmed header, and no other file should still use the removed exports.